Importing measurements from an instrument's spreadsheet has several faults. When the file has no column for the visual or functional check, the import records that check as passed, although nobody saw it. A value written as a bound, such as ">500" for insulation, is judged during import, but the "<" or ">" is thrown away, so the stored value reads as exact. Saved import profiles keep their column choices by position only, so they break whenever the set of fields changes. Missing checks should stay unrecorded, bound marks should be stored with the value, and existing profiles must keep working.

Today the importer has its own copy of what the five measured values are. The heading rules list "rpe", "riso", "ipe", "idiff", "ib" and their word stems by hand, and `messFieldCaption` spells out each caption. `messContext` fills the limits with a bare index loop up to `kMesswerte`. `bewerteZelle` judges a cell with its own handling of bound marks. The data module and the export table carry parallel lists of the same five columns. Each list is one more place to miss when the values change.

`bewerteZelle` calls `bewerteMesswert` and then reasons about the mark itself. It treats insulation as a minimum and the currents as maximums. A bound on the passing side counts as the bound. A bound on the failing side is probed with `std::nextafter`. The caller in `planMessImport` also swaps in `grenzwert0` when the value is the protective-conductor resistance. The data module and the report will need the same rules once marks are stored, so I want one judgement that takes the value, the mark and the item's data (class and its own resistance limit) and returns a verdict that can be undetermined. The importer then raises its "sagt nicht, ob der Grenzwert eingehalten ist" fault only on the undetermined case and otherwise stores the verdict's flag. The alternative is to keep the local logic and add the mark column beside it, but that leaves the window, the report and the import free to drift apart.

The heading rules, the captions and the limit loop should all read one table of measured values, with id, headings, heading stems, export title, column, flag column, mark column and profile name. For the heading rules I build the fixed entries in an immediately invoked lambda and append one rule per measured value. Captions for the five value fields fall through to the table's `exportTitel`.

The insert in `writeMessImport` binds parameters by fixed positions 0 to 15. Adding a mark column per value would make that arithmetic worse, so I build the column list from names and look up each parameter's index by name. The mark is written only when the cell has a value and a non-null mark. Otherwise it is NULL, matching the NULL value. For the visual and functional checks, a missing column now resets the optional instead of setting true. I still need to look at how `messungBestanden` treats an unset check, so that the overall verdict does not quietly turn into a pass or a fault.

Profiles currently save `spalten` and `einheiten` as arrays indexed by field and value. I change that to objects keyed by a stable name per field. On load, an array still means the old layout. It is read through a fixed table of the old field order, which must never follow the enum again, and then saved back in the new form so the migration happens once. Short arrays simply leave the remaining fields at -1, and units still pass through `unitExponent`. Saving and removing share one writer.

Tests should cover these points. ">500" insulation passes, and "<0,01" current passes. A bound on the failing side that sits exactly at the limit fails. Any other failing-side bound is reported as undetermined. A sheet without a visual-check column stores NULL. The mark lands in the right column and is NULL without a value. An old array profile loads with every column in the right field and is rewritten as an object.